When the main layout redraws for a roof fan that has not been calculated yet, the chart area should stay dark with no chart in it, the same as it does for the duct line families. Right now it probably still gets cleared to white for the last variant, which suggests a result that does not exist.

In the RedrawByFamily test, each case gives a family, two numeric fields, chartDark and variant. The only roof fan case has its first numeric field set to 1, which I read as "calculated". For that case the area turns dark and then the chart of the last variant clears it white, so chartDark is false. Two duct line families, RectangularLine and RoundLine, have 0 there and expect chartDark true. I suspect the roof fan redraw clears the area without checking whether the fan was calculated. I still need to confirm that in the layout code.

The fix should skip the chart step only when the fan is uncalculated. The calculated path and the empty-variant rule stay as they are, and an uncalculated fan should leave the area dark the way duct lines do. To pin this down I'll add a second RoofFan case with that field at 0, variant 9 and chartDark true, next to the existing calculated case, so both branches are covered. I'll also update the comment so it describes the uncalculated behaviour.